Today `Ring::consume` in the C++ API takes any Frame and commits it without checking anything. A default-constructed Frame, a frame peeked by a different Ring on the same segment, a frame already consumed, or one a later `try_pop` has already passed gets committed regardless. That delivers a message twice and moves the consumer's head to a place where no frame starts, which corrupts the stream. `consume` should refuse every such frame with a Value error and leave the ring untouched. Callers need to be able to see that outcome, so `consume` has to report it. Separately, the "buffer too small" message should be reworded.

Right now `Ring::consume` is `noexcept` and returns void. It builds an SpscFrame from the Frame's stored `head_` and `capacity_`, and from `size()`, then commits it. Frame records where the ring found it. It does not record which ring found it. So nothing stops a default Frame with head 0 from being committed, or a frame from another Ring object that maps the same segment. A frame whose position the consumer head has already moved past, either because it was consumed or because a later pop took it, is committed a second time. That shifts head by a frame length that no longer matches the data.

I'll give Frame a `ring_` pointer, a `const void*`, and have `as_frame` set it to `impl_.get()`. `consume` then checks two things. The pointer must match this ring's impl. The frame's `head_` must equal `impl_->ring.head_position()`. That head-equality check covers the stale case, consumed or passed, without needing a generation counter. Once a frame is consumed, or a pop moves past it, head no longer equals its start. A default Frame fails the pointer check because its pointer is null. Each failure returns `ShmError::value` and does not commit.

The signature becomes `[[nodiscard]] Status consume(const Frame&)`, and the header comment needs updating to say what is refused. The existing wrap-around test now checks `.ok()`. I'm also moving the too-small message in `take` into a shared `buffer_too_small` helper with new wording. That changes the expected text in the length-prefix test to "buffer too small: the message has 7 bytes, the buffer 3".

The new test should use one producer, one consumer Ring, and a second consumer Ring opened on the same segment. Push "one", "two" and "three", then peek the first. All of the following must be refused as Value errors: a default Frame, the peeked frame consumed through the other Ring, and the same frame after a `try_pop` has taken "one". After that, peeking gives "two". Consuming it succeeds, and consuming it again is refused. Popping then yields "three", and the ring is empty. A final push and pop of "four" shows the refused calls left the stream intact.